The rule for how many patches a player makes at once of an entry with a [patch] tag lives only in the handcrafting code. Other code that reads item definition headers cannot reuse it without copying it. The rule belongs with the other definition-header readers so that everyone uses the same prompt and the same default.

In this file, Tee calls a file-local ask_patches helper. It returns 1 when the header has no "[patch" text. Otherwise it reads the patch tag value, uses default_patches (10) when the value is empty or below 1, and passes that as the upper bound to AskCount. The result 0 means the player cancelled. This is header parsing, like definition_pieces and definition_count, so it fits in the definitions module next to them. I'm moving it there as ask_definition_patches, keeping its behaviour exactly, including the 10 fallback. I'm not splitting the parsing from the prompt, because the only caller wants both together.

The definitions module then needs to include the prompts header for AskCount, and the definitions header needs a declaration that documents the 1/0 results. This file drops its local helper and constant, and Tee's cancel check on patches <= 0 stays as it is. Other callers of a local copy probably exist and are worth a look. A test should pin down four cases: no tag gives 1, an empty tag caps the prompt at 10, a non-positive value also caps it at 10, and a cancel gives 0.